The server logger currently reads the settings itself, inside a lazily created singleton. That ties the logging code to the settings class and makes it awkward to test. I want start-up to configure logging explicitly from the settings and the command line. The log-level request should keep working on the same file.

Right now CStartup::Start calls ServerLogger::instance() only for its side effect. That function builds a function-local static logger through configFromSettings, which reaches into CSettings for the log level, max size and Windows server mode, and checks the process arguments for "-debug". The logger object keeps the file path and the server-mode flag as members. The only real state, though, is in the log channels. So the object adds a settings dependency and hidden start order, and tests have to build a logger with a throw-away directory.

My plan is to make ServerLogger stateless, with static start, reinitialize and currentLevel. Startup gets its own startLogging that fills a ServerLoggerConfig and calls start once. The call stays right after refuseStartWithoutSettingsFile, so the settings file exists first, and before the fatal signal handler, which reads serverLogChannel().filePath(). reinitialize has to take the path from the channel before reset so it reopens the same file. SetLogLevelRequest switches to the static calls. Request logging moves elsewhere, and its tests no longer need a logger instance. A test should check that a level change keeps the file path.